The test file layers can fail a write, a read or an open on demand, but they cannot show what a run leaves on disk if the process dies partway through. Tests need to stop the world right after any single change that reaches the disk (a write, a truncation, a file created or emptied, a rename, a removal, a folder made) and inspect or keep the disk exactly as it stands then. This has to hold even when the writes come from a writer's worker thread. Without it, crash consistency of the library files cannot be tested at all.

Today the faulty file system forwards MakeDir, Rename and Remove straight to the base. Its file wrapper does the same with Write and Truncate, apart from the disk-full and write-error faults. Nothing counts these changes, and nothing gives a test a chance to act between one change and the next. The in-memory file system also offers no way to copy its state. A test that wants the disk after change N would have to hold a reference into the live map, and that map keeps changing underneath it.

I'll wrap every mutating call in one helper that takes a recursive mutex, runs the change on the base, then bumps a counter and calls a public afterChange callback with the count. The bump and the call sit in a destructor, so a change that throws still counts. The mutex means no other change, including one from a worker thread, reaches the base while the callback runs. I make it recursive so that the callback itself can touch the file system on the same thread. I considered a plain counter polled by the test, but that cannot stop the world at an exact point. Another option is to inject faults at every offset, but that only covers writes, not renames or removals. For the callback to have something to keep, I'll add Snapshot on the memory file system. It deep-copies the nodes, directories and clock, and marks the copied files unlocked, because a copy is a disk and nobody holds its files.

No-ops must not count. MakeDir on an existing folder returns true without a change, and Remove of a missing path does nothing. Open counts only for Create, or for Keep when the file does not exist yet; opening an existing file as it is does not count. A disk-full write counts only the bytes that land. I'll clear a one-shot fault before that partial write, so the callback does not see a fault still armed. The file wrapper needs the private helper, so it becomes a friend and leaves the anonymous namespace.

Tests should pin down four things. The count rises by exactly one per real change. The callback sees the base after that change and before any later one. No-op calls leave the count alone. A snapshot stays unchanged as the live disk moves on. A refused second writer should show a count of zero.